Loading a saved session accepts results that the restore path can't actually use, and saving it can go wrong. The parser lets through string references that are misaligned, have no terminator, or point at blocks too short to read. It also accepts file-system entry types this build never makes, which are then silently dropped. It trusts a deep-scan resume position that may not match the drive map or the files already found. Opening the session path can hang if something other than a regular file sits there. Saving goes through a fixed `.partial` name, so it can write through whatever is planted under that name. Sessions should be rejected when inconsistent and saved without these hazards.

Today `parseBody` checks each stored reference with `refFits`. That function only asks that a reference is zero, or has the high bit set with an offset below the string byte count. An odd offset passes, so a name could start halfway through a UTF-16 unit. A name whose last unit isn't NUL passes too, and the restore then reads past the stored strings looking for the end. The locator is not a text at all but a recoverer's block that starts with 4 bytes. A locator pointing at the last byte passes even though those 4 bytes don't fit.

So I split the check in two. `blockRefFits` asks for 4 bytes inside the strings, using the overflow-aware `fitsIn` from `core/checked.h`. `textRefFits` asks for an even offset, a unit index in range, and a NUL unit at or after it. Scanning forward from every reference would repeat work across thousands of records. Instead I build a `nextNul` table once, walking the units backwards, and make each lookup O(1). `kNoNul` marks units with no terminator after them.

The resume position needs its own checks. Right now I only check the scanner's folder, dup and pass indices. A nonzero `deepScanResume` only makes sense if `kOptDeepScan` is set and the drive being scanned has a used-sector map. The position must also not exceed the map's bit count. Every raw find from `dupFirst` on must lie before the position, or it would be listed again. I don't know the sector size at parse time. Dividing `scanKey` by 2048, the larger size, gives the weaker bound, so valid files aren't rejected. I pick out raw finds by the kind bits in `location`.

Unknown file-system types are currently skipped in `loadDriveState`, which leaves the files that belong to them with no entry. I'd rather refuse them in the parser via `Fs_OfType` and leave that `continue` as unreachable. For reading, `MappedFile` calls `open` directly, and a FIFO under the session name would block the caller before the `S_ISREG` check runs. I'll go through `Host_OpenRegularFile` instead.

For saving, the fopen/fwrite/rename sequence on `sessionPath + ".partial"` follows a link planted under that fixed name. I'll hand the whole job to `Host_WriteFileAtomically`, which writes beside the target under a fresh name and renames over it only when complete. That also lets me drop the bad_alloc handling around building the path. The writer no longer owns a `FILE*`. `SessionWriter` takes a sink callback and buffers fields into a 64 KiB buffer, so the sink sees a few large writes rather than many small ones. Writes larger than the buffer go straight through after a flush. `writeSession` must end with `flush()`, not `ok()`, or the tail of the file is lost. The "open/create" message still needs a way to be told apart from other failures, so I key it on `Host_GetLastError() == kErrCreateFile`. That depends on the host helper setting it, which I still need to confirm.

In tests, the interrupted-scan fixture now needs a drive with a used-sector map, or the new resume check rejects it. The existing size test must now expect type 99 to be Corrupt. A new test should mutate a saved file to cover the following cases:
- a name at an odd offset;
- a name or root name pointing at the locator's bytes, with no NUL before the end;
- a locator at the last unit;
- a resume position of 1 with no finds, then with a find at 1 MiB;
- a position past the map;
- a position without the deep-scan option.

Another test should plant a link and check that the victim file is untouched after saving.